Encrypting text currently refuses only one kind of input: sixteen null characters in a row. Other runs of sixteen bytes that cannot be condensed, such as a long run of 0xFF bytes, probably get through the check. This holds wherever the run starts, including at an odd offset like after "abc". Such text should be refused up front with a clear message, and the French wording should no longer speak only of null characters. Attachments are different. Binary files full of such runs, as well as empty files, must still be encrypted and come back byte for byte, because real attachments contain exactly this kind of data.

Today the refusal for non-condensable text keys on a single pattern. The message text says so plainly: "Le message contient seize caractères nuls de suite". The existing refusal test only encrypts forty null characters. I suspect the underlying rule is wider. Any sixteen consecutive bytes that do not form a valid cipher block cannot be condensed, and nulls are just the case someone noticed. A run of 0xFF bytes, or a run that does not start on a sixteen-byte boundary, probably slips past the current check. It then fails later or is mangled, when it should be refused cleanly.

I want the check to slide over every position rather than only aligned ones, and to test the "is this a valid block" condition itself rather than comparing against zeros. That is why the new refusal case is "abc" followed by forty 0xFF bytes. The prefix pushes the start of the run off a boundary, though the run still spans one aligned block, and 0xFF is not null, so an old-style check would miss it on that count. The user-facing text then has to describe the general case. I am rewording kTextNotCondensable to say the message contains a sequence of characters that cannot be condensed, and I keep the same identifier so callers are unaffected.

The risk is spillover onto attachments. The attachment path presumably shares some of the same block machinery. If the new check were applied there, ordinary binary files would be refused. I want to tie the refusal to message text only, and prove that attachments carry arbitrary bytes. In the attachments round-trip test I am replacing the empty file with a binary one, "blocs.dat". It holds forty-eight nulls, thirty-two 0xFF bytes, then a 0x80 followed by fifteen nulls, then a 0x7F followed by fifteen 0xFF. That gives aligned runs of both extremes plus blocks whose first byte sits near the sign boundary. The test then checks that the decrypted file equals this string exactly. The names after the end marker, the list of encrypted attachment paths and the received names all change to match. The image case with AllHighBytes and trailing nulls stays as it was.

The empty file still matters as an edge case, so I am moving it rather than dropping it. The mail-noise test already sends one attachment named report.txt, so I am making that attachment empty instead of "r". I am adding an assertion that the decrypted report.txt reads back as an empty string. That keeps empty-attachment coverage without crowding the three-file test.

Some things stay as they are. The report.txt section layout stays at three lines of 34 characters ending in CR LF. The ordering of names after kEndMarkerLine stays, and the notices must still be empty. I do not expect the attachment encoding to change. I still need to look at where the text check lives and confirm that the attachment encoder does not call it.

The tests should pin down four things. Non-null, unaligned runs in message text are refused with kTextNotCondensable. The original forty-null case is still refused. A binary attachment dense with such runs round-trips exactly. An empty attachment survives a trip through surrounding mail noise and comes out empty.